Today the main window gives no sign of either monitor once it is out of sight. Nothing shows in the system tray whether the ping monitor or the job monitor is running, stopped or paused, or what the last ping or job produced. There is also no way to start or stop either monitor, or to bring the window back, without first finding the window. The program should have a tray presence that shows both monitors' state and latest outcome. Its menu should start and stop each monitor just as the buttons do, show the window, and exit. This matters because the program is meant to run unattended in the background.

Form1 is the main window. It owns the PingCycle, the device list and its reader, and the timers. It opens the job monitor, Form3, as a separate window. The only place the ping monitor's state shows is in Form1's own controls: the ping status text in Label3 and the buttons. The job monitor's state shows only inside Form3. When the window is minimised or hidden there is nothing to look at and nothing to click, so the program reads as idle.

I want a plain TrayState value that Form1 holds for both monitors: each one's state plus its last outcome text. A TrayIcon draws from it. Keeping the state apart from the icon means Form1 can expose trayState() on desktops with no tray at all, and a test can check the state without a real QSystemTrayIcon. The ping side is already reachable. I connect PingCycle::stateChanged to updateTray and resultHandled to a handler that copies Label3's text into the ping outcome. The job side needs watchJobWindow(Form3*) so that each job window's state and takeJobOutcome reach the tray. I would rather follow the window's existing signals than poll it on a timer. The menu slots (trayStartPing, trayStopPing, trayStartJobs, trayStopJobs, trayShow) do exactly what the matching buttons do, so the tray never becomes a second path with its own rules. Exit from the tray should end the program the same way the window's Exit does.

There are edge cases. A Form3 can outlive part of Form1 during teardown. So in the destructor I first disconnect every direct Form3 child, and its cycle, from this window, and only then delete m_pingCycle. Otherwise a late signal would reach updateTray on a half-destroyed object. The tray must also cope with no job window existing yet. fncCheckForAutoStart now also reads whether alerts go to the desktop and stores that in the context. main sets a desktop file name and window icon and installs a DBus notifier.

Tests should pin down several things. trayState follows the ping cycle's state changes. Its ping outcome equals Label3 after a result. Starting and stopping from the tray matches clicking the buttons. A job window's outcome reaches the tray. Closing Form1 while a job window is open lets that window emit nothing into Form1.